A JPEG whose header has been edited to claim a huge size, such as 30000 x 30000, still gets through the reader when the file is progressive or arithmetic-coded. A few hundred bytes can then make us ask for a bitmap of gigabytes. Sequential files are already refused when their size is too large for their data. Progressive and arithmetic files need a bound of their own. The error should say the image is too large for its data, the previously loaded picture should be kept, and genuine large progressive photos must still load.

Decode already refuses a picture that is too large for its data, but only through the existing check, which is built on the two bits a sequential Huffman block costs. That cost does not hold for an arithmetic coder, which spends far less than a bit on a blank block, so progressive and arithmetic-coded headers skip that test entirely. Only the kMaxScans cap limits them, and it counts scans, not pixels. Nothing stops w*h from being far larger than the bytes could ever describe.

I will add an else-branch after the existing check. It compares w*h as a 64-bit product against the larger of a fixed allowance and Data.size() times a per-byte factor. A progressive file's first DC scan still costs about a bit per block, so real files stay under 512 pixels per byte. I allow 1024, which is twice that. Any picture up to 4 M pixels passes whatever its data, so small real files are never refused. I could instead try to estimate cost scan by scan, but that is fragile. A flat ratio plus a floor is simple and easy to explain. The product must be 64-bit, and so must the size-times-factor, or it could overflow. The message text matches the existing one, so callers see the same wording. std::max needs <algorithm>.

The test should build a real 2600 x 2000 progressive JPEG, which is above the 4 M floor, and check that it loads, so the bound does not reject real files. Then it takes a 40 x 30 progressive file, patches the SOF2 dimensions to 20000 x 20000, and expects EInvalidGraphic containing "too large for its data". The existing bitmap's width must stay 40.